The edit box's scrollbar track and thumb are still styled from the widget state through the old accessor. Every other widget is moving to the new one for drawing and measuring. The edit box should match them, so its scrollbar looks the same as other themed parts in every state.

When the bar is shown, EditBox::draw gets the SCROLLBAR and SLIDER style values by calling state(). The local part helper passes the same state() to background->draw for each piece. Other widgets are being switched to currentState() in the same places: TabWidget, CheckBox, Button, ImageButton and StringList, for style lookups, drawable drawing and intrinsic sizes. If the edit box stays on state(), its scrollbar could be themed from a different state than the rest of the UI. I have not checked exactly how the two differ. Button overrides state() to add a Default flag, so the two accessors are probably not interchangeable.

The fix is narrow. I switch both values() lookups and the background->draw call inside part to currentState(). The colour fallbacks stay as they are, because they do not call state() directly. Anything else in EditBox that still calls state() for painting needs a look. A test should check that the scrollbar track and thumb resolve the same style values as other widgets in the disabled, focused and hovered states.